When the destination folder is typed with forward slashes on Windows, for example C:/Users/me/new/deeper, the missing parent levels are not created and the download cannot begin. On Windows either separator should be accepted when making the missing levels of a typed folder.

MakeFolders walks the path with find(platform::kPathSeparator, 1). At each separator it calls platform::CreateFolder on the prefix before it. On Windows that constant is presumably the backslash, so a path written with '/' yields no prefixes at all. Only the final level would then be attempted, probably by the caller, and it fails when a parent is missing. Mixed separators skip some levels in the same way. The fix is to search with find_first_of over a set of separators, platform::kPathSeparators. That set still has to be defined in the platform layer: probably "/" on POSIX and "\\/" on Windows, so Linux keeps treating a backslash as an ordinary name character.

Normalising the path to backslashes first would also work. But searching for either separator changes the least, and the prefixes passed to CreateFolder stay exactly as typed. The search still starts at index 1, so a leading root separator is not turned into an empty prefix. A drive prefix such as "C:" would be handed to CreateFolder, as it is today, and is presumably passed over because it already exists. A test should create nested missing folders typed with '/' on Windows, and with mixed separators too.